The timing benchmark for a running test no longer sees the live ticks: they are not routed through the main frame's live-curve and live-repetition commands any more. Tick timings and the screenshot at the chosen tick must again reflect what the running test actually does.

Right now timeRunningTest wraps each tick in timedTick, which records the tick time, counts ticks and saves a grab when the count reaches grabAt. It hooks in by routing cmd::kLiveCurveTick and cmd::kLiveRepetitionTick on the frame to that wrapper. With the plate and tests now owned by an ExerciseController attached to the frame, the ticks are probably driven by the controller's own test timer and not by those frame commands. If so, the routing never fires, and the benchmark measures nothing and never grabs.

I will intercept at the source. I take the controller's testTimer(), disconnect every timeout connection it has to the controller, and connect timeout to timedTick. This way each tick runs once, through the wrapper, and is not doubled. I still need to check that timedTick itself calls the controller's tick step, and that testTimer() is reachable from the fixture. A test should check that the tick count grows while a test runs, that the grab is saved once, and that the end time is set.